Each list page of the client window builds its own scroll area and its own rows by hand: a thumbnail beside a name and a detail line. The file list and the result list repeat the same setup. The pages should share one way of building these lists so they look and behave alike. A thumbnail set smaller than its default size should still show its whole picture inside its bounds.

Today buildFileCards builds every card inline. It makes a QFrame named "FileCard" with a QHBoxLayout, a ThumbWidget fixed at 104 x 76, and a text column holding a non-wrapping name label and a meta label. The result page probably repeats the same pattern, and so does the scroll-area setup: widget-resizable, no frame, content ending in a stretch. I want two helpers in the widgets header. One returns the scroll area together with its column. The other returns the row frame together with its layout, so that a caller can append a button to the row. The caller keeps making the detail label itself, through makeMetaLabel or whatever that page uses, and passes it in.

The content background has to be scoped by object name in its style sheet, for example QWidget#name. A bare background rule would cascade into the rows and buttons and override the window's styles. Rows stay styled by the window sheet through their object name, because a sheet per row forces a restyle per row. ThumbWidget draws its picture at fixed coordinates for 124 x 100, so at 104 x 76 the picture would spill outside the thumbnail. The paint code should scale it down and centre it. A test should check that a row keeps its name, margins and thumbnail size, and that the list's column ends in a stretch.